Reading a stretch of samples from a sound file is slower and uses more memory than it needs to, and mono files suffer most. Every frame is first decoded into a scratch block and then copied, one sample at a time, into the output, even when the file has only one channel and that channel is the one asked for. Mono reads should skip the extra copy and scratch memory. The samples returned, and the error for truncated files, must stay exactly as they are.

Today `read_stretch` seeks to `first_frame_ + span.begin` and reserves each output vector. It then loops, reading up to 16384 frames at a time into an `interleaved` buffer sized for `format_.channel_count` channels, and `push_back`s each wanted channel's samples out of it. For a one-channel file this is pure overhead: the interleaved layout already is the channel's layout, yet we allocate a 16384-frame block and copy every sample through it with a growing vector. I want to size each output vector to `span.size()` up front. When the file's stride is 1 and exactly one channel is requested, `read` should decode straight into a subspan of `out[0]` at the current offset. Otherwise it should use the block as before and write into the presized vectors by index rather than `push_back`.

I track progress with a `done` count instead of `left`, because the direct read needs the offset into the output. Whether to de-interleave is decided by checking if `read` was handed the scratch buffer, which ties the copy to the path actually taken. The scratch block is only allocated when the file has more than one channel. Short reads must still work: `got` may be less than `wanted`, so the next pass starts at `done` and asks for the remainder. A zero return still throws the same "truncated" `CheckError`, so the zero-filled tail of a presized vector never escapes. Tests should compare mono and multichannel reads against known samples, cover spans longer than 16384 frames and spans that start mid-file, and check that a truncated file still throws.